Upscaled exports of DVD, broadcast and MPEG-TS sources drift against their sound. When a source's picture starts a fraction of a frame after its sound, the extracted frames are counted from the sound's start. Every frame then moves by that fraction, the first is dropped and the rest show early. Some MPEG-TS files with H.264 lose their last frame's length, so the picture ends early. The merge's input offsets also get rounded or misread. The frames should keep the source's own timing, so that picture and sound stay in step and no frame is lost.

Today the extraction runs the fps filter with start_time set to the timeline origin, which is the earlier of the picture's and the sound's starts. Only when that origin is not 0 does it keep the file's own times with -copyts. The merge then gives the frames an -itsoffset equal to the origin and the export an -output_ts_offset of minus the origin. That works when the picture's first frame sits exactly on the origin. On many DVD and broadcast files it starts a fraction of a frame later. A grid counted from the origin slides every sample point by that fraction: the first frame falls before any picture and is dropped, and each later one is taken from slightly earlier than it should be.

So the grid has to be the picture's own. I want a frames_start on the file's clock: the last instant on the grid through the first frame's stream start_time, stepping back by whole frames of the rate, that is not before the origin. Stamps are rounded to their time base, so a start within a millisecond of the origin counts as the origin. An unknown picture start also falls back to the origin. This goes into ExtractSettings and MergeSettings as an optional value, where none means at the origin. The job computes it right after timeline_origin.

The merge offsets need more than the new start. ffmpeg rounds an input's -itsoffset to its stream's time base, which for the image sequence is a frame, so an arbitrary offset there gets snapped. Stamps below zero make ffmpeg drop the frames and the first packets of a stream copy. And if the source's offset equals its first stream's start, ffmpeg takes it as the stream's own and moves an MPEG-TS to the first stream the run uses. So I compute three values together. The frames move by whole frames, at least far enough to come after the origin. The source moves to match them, and the output shifts back to the origin, less half a millisecond for the source's rounding. A MergeOffsets struct from merge_offsets keeps this testable apart from argument building. With origin 1.4 at 25 fps this gives 0.04, -1.36 and -0.0395.

Separately, an MPEG-TS whose H.264 declares a 90000 fps time base leaves packets without a duration. Then ffmpeg ends the picture at the instant the last frame starts. I probe the first packet of the first video stream and read whether its duration is a value or "N/A"; a missing key counts as none. For such files the extraction starts the grid a quarter frame early and passes the last frame through at end of file. Only files kept on their own times need this probe. keeps_file_times answers that: yes unless both origin and frames start are 0. So a Matroska file starting at 0 whose picture begins between frames still gets -copyts, and ordinary files run no extra probe.

Elsewhere, the sound's end for merge_audio has to count the picture from its first frame, not from the origin. The produced frames' length gets added to the frames start less the origin. The comments on extract and merge need to mention frames_start as well.

Tests should pin these down. Extraction with frames_start 0.54 on a 25/1 grid must start at 0.54. The duration-less case must give the quarter-frame earlier start with eof_action=pass. The Matroska case must get -copyts. frames_carry_duration must accept "3000" and reject "N/A" and an empty probe. The merge with origin 1.4 must produce the three offsets above.